The bounded queue is meant to carry items from threads outside the runtime, such as GStreamer's streaming threads and the audio callbacks, to a receiver that runs as a runtime task. Today nothing checks that this path holds up under concurrency. We need a test with several plain threads offering items at once while a runtime task receives them. It should confirm that every item arrives exactly once, that a full queue refuses at once with a queue-full error, and that the receiver wakes each time and sees the end when the last sender goes away.

The queue tests that exist drive everything on a single test loop, polling by hand. That covers ordering and close semantics, such as the receiver draining and then seeing nullopt once the last sender is gone. It never exercises the real arrangement, where try_send is called from foreign threads and the receiver suspends inside a Runtime. A lost wake-up or a duplicated or dropped item would only show up there, so the test has to use a real Runtime and real std::threads.

My plan is to spawn a coroutine on the runtime that loops on receive() until it gets nullopt, and then hands the collected items back through a std::promise. Four threads each send a disjoint range of ints, t * kItemsPerThread + i. With a capacity of 8, the queue fills constantly. Each sender retries on failure, asserts that the error is errc::queue_full, and yields between tries. This is the contract the callback threads depend on: a refusal comes at once and never blocks.

There are two edge cases to handle. The first is end of stream. Each thread captures its own copy of the sender, and the original is moved into a scope and dropped, so the receiver can only finish after all copies are gone, which means after the threads exit. That checks that close is seen only when the last sender goes, not the first. The second is a hang. If a wake-up is lost, future.get() would block forever, so I wait with a 60-second limit and assert the status is ready. The limit is only there to keep the suite from hanging. It is not a performance target.

Items from different threads interleave, so I sort what arrives and compare it to iota over the full range. That catches both loss and duplication at once. The test needs algorithm, chrono, future, numeric, thread and runtime/runtime.h included. It needs no change to the queue itself, unless it shows up a real race, and then the queue needs a closer look.